This source file no longer matches what the project's formatter produces, so each format check flags it and unrelated edits pick up stray whitespace noise. The JPEG pixel-format mapping table in the thumbnail decoder and the colorspace setup call right after it are both laid out differently from the formatter's output. Bring the file in line with the formatter, as the rest of the media code is being brought in line, without changing any behaviour.

In TThumbnailDecoder::Picture, the jpegFormats table maps each full-range YUVJ format (420P, 422P, 444P, 440P) to its plain counterpart. It is written two pairs per line. The formatter wants one pair per line, probably because the list cannot fit on one line and it does not bin-pack braced initializers. The sws_setColorspaceDetails call breaks before the first 1 << 16. The formatter instead fills the first line up to the final 1 << 16 and wraps only that. I am not hand-tuning the layout and I am not adding a format-off region. Running the formatter is better, because its output stays stable on later runs and matches the other media files going through the same pass.

Nothing about meaning should move. The table still holds the same four mappings in the same order, so the loop that rewrites format and sets full behaves as before. The call still passes coefficients, full ? 1 : 0, coefficients, 1, 0, 1 << 16 and 1 << 16 in that order. I need to check that only whitespace differs. No new test is called for. The existing thumbnail tests, which compare our pictures against ffmpeg's, should pass unchanged, and a formatter check over the file should come back clean.